Requests whose namespace name is not a valid URI, such as a prefix bound to "!urn:hostile", are rejected as "not namespace-well-formed", even though the value is still used consistently as a namespace name and the service description declares it the same way. Such requests should be accepted, while requests with real well-formedness or namespace errors are still refused. When a request is refused, the reason should name the parser's first real problem rather than a later one, or a bare "not namespace-well-formed" with no detail. This lets operators see what is actually wrong.

Today CheckRequest parses with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so nothing is reported as it happens. Afterwards it looks at context->wellFormed and context->nsWellFormed. A well-formedness failure is described with xmlCtxtGetLastError, which gives the last error, often a knock-on effect of the first. A namespace failure gets no detail at all. The parser reports a namespace name that is not a valid URI under code XML_WAR_NS_URI, and that probably also clears nsWellFormed. Checking the flag then throws these requests out, even though the name is just an opaque string used consistently.

The flag cannot tell which problem cleared it, so I stop reading it. Instead I install a structured error handler. I drop the NOERROR and NOWARNING options so that reports reach the handler. The handler records the first report at level XML_ERR_ERROR or above, unless its code is XML_WAR_NS_URI. Plain warnings already fall below the level test. A request is refused if the document is null, if wellFormed is false, or if any error was recorded. The reason now reads "not well-formed or not namespace-well-formed: " plus the first message. To reach the string, the handler needs the context: I set context->userData to the context and store a pointer to a local std::string in _private. I still need to confirm that xmlCtxtReadMemory does not reset userData or _private before parsing starts. A null message becomes "?".

Other namespace faults, such as an undeclared prefix, should still come through the handler as errors. So dropping the nsWellFormed check must not let them through, and a test should prove it. I'm adding a trap case, namespace_not_a_uri.wsdl, that binds the urn prefix to "!urn:hostile". Its request must get past the parse and on to CheckEnvelope. Tests should also check that a malformed request reports its first error, and that the new message prefix is what callers expect.